Loading a large folder stalls the interface. Opening a folder of many thousands of photos freezes the window for the whole listing, grouping and sorting, because all of it runs on the UI thread. The work should move to a background worker, and that includes putting the photos in the user's chosen sort order, so that the browser stays responsive while a big folder loads. The order must stay exactly as it is today: name, date modified, date taken or rating, optionally reversed, with the same tie-breaks.

The sorting routine today is a const member of Browser. It reads m_sortOrder, m_sortReversed, m_modificationDates and m_captureDates directly, and it calls rating(photo) for the rating order. It builds a key for each photo once, stable-sorts the indices and then reverses the whole result if reversal is on. That design ties sorting to the live browser object. A worker thread cannot call it while the UI thread might be changing those members. So the folder scan, which I am pulling out of FolderLoader::load into a scan step that takes its inputs by value, cannot sort its result off the UI thread.

I want to split out the data the order depends on: the order, the reversed flag, and the ratings, modification dates and capture dates as plain hashes. A snapshot of these gets taken on the UI thread and handed to a static, pure overload of sortedPhotos that touches no member. The existing const member stays as a thin wrapper, so resort and other callers keep the same behaviour. Another option is to lock the browser's tables, but that spreads locking into the UI code for no benefit. A copy of a few hashes is cheap next to scanning a folder. The scan will probably fill in the modification dates it has just read before it sorts.

One detail needs checking. The rating key becomes ratings.value(photo, 0). I need to confirm that rating() treated unrated photos as 0 as well, or the order could shift. The date-taken fallback to the modification date, and the reversal that also covers tie-breaks, carry over unchanged. A test should sort the same list through the member and through the static overload with copied facts, for every order both plain and reversed, and expect identical results, with ties included.